The sky code still reaches the level's state through loose globals: region, time of day, the night flag, the colour tables and the model table. Meanwhile the rest of the level's state now lives in the world's lifetime-scoped state holders: the process, the flight, the server level and the client level. As long as these globals remain, the sky reads the level through a path the reset machinery no longer owns, and the level's state cannot be fully folded into those holders. The sky's colour selection, glare, lens flare and sun setup should read the same level state as everything else, with no change in behaviour.

Today sky_ColourSetSelect clamps level_Region and level_TimeOfDay into range and combines them into an entry of 5 * region + time. It then copies five pairs of colours from level_Colours into sky_ClientLevel.sky_Pairs, and picks the space colour from the LEVEL_SPACE row. sky_GlareMeasure and sky_LensFlareDraw return early when level_Night is 1. sky_SunDefaultsSet walks level_Models looking for "sun.pak" or "moon.pak" to choose the sun's model. Each of these is a bare global that stands apart from the world's state holders.

The level's state is being moved into the world's state, split by how long each part lives. In the level file, LevelFlightForget already resets world_Flight.level, and LevelServerForget resets world_ServerLevel.level. The games texts, fonts and model table belong to the flight. Region, time of day, colours and mission names belong to world_Process.level. The render file reads level_TimeOfDay from world_Process.level and level_ShadeTable from world_Flight.level. The sky must follow the same mapping, or it will still depend on names that are about to go away.

So I replace each access with its owner. Region, time of day, night and the colour tables come from world_Process.level. The model table comes from world_Flight.level, because the models are loaded into the flight's memory and forgotten at the flight's end. That choice matters for sky_SunDefaultsSet: once a flight ends, the model names and paks it reads are gone, so it must only run while a flight's level is loaded. It probably already does. I could have kept thin accessor functions or references under the old names to shrink the edit, but that would leave two ways to reach the same state. It would also hide which lifetime owns what, and that is exactly what the move is meant to make visible.

The clamping stays as it is. std::clamp still bounds region to LEVEL_REGIONS - 1 and time to LEVEL_TIMES_OF_DAY - 1, and the entry is still computed as 5 * region + time. The level file's CurrentEntry computes its entry as r * LEVEL_TIMES_OF_DAY + t instead. That is worth a look, to check that the two agree, but I leave it alone here. The loop bound in sky_SunDefaultsSet still stops at both count and LEVEL_MODEL_SLOTS. The night test stays an exact comparison with 1.

Other code changes in step. The level tests' Forget now clears world_Process.level and world_Flight.level, and the render's StarsWanted and TerrainPass now read from the holders. Any sky tests that set level_Region, level_TimeOfDay, level_Night or level_Models directly will need to set the new fields instead. I still need to search the project for other users of these old names before the globals can be deleted.

A test should pin down several behaviours. For a given region and time, the pairs and the cloud index must come from world_Process.level.level_Colours at the clamped entry, and values above the range must clamp to the last slot. With level_Night set to 1, sky_GlareMeasure must return the alignment without adding glare, and the lens flare must draw nothing. sky_SunDefaultsSet must pick the slot named "sun.pak" or "moon.pak", ignoring case, from world_Flight.level.level_Models. After the flight's reset it must find nothing and leave the sun with no model.